When a read of a RabbitMQ queue comes back empty, the browser's empty pane uses wording written for Kafka topics. For a queue counted at zero it says "Nothing retained". It also does not explain why messages RabbitMQ counted failed to come back, and does not say what a refused or failed read means for a queue. Queues need their own plain explanations, in English and Portuguese.

Today EmptyReadTexts::of treats a queue like a topic. A refusal gets the generic refused reason. An uncounted queue gets "Not counted yet". Everything else falls through to the unread or counted texts, which speak of retention and partitions. So a freshly counted empty queue is titled "Nothing retained", which is wrong for RabbitMQ: a queue holds what waits, not what is retained. I'll send queues down their own path when topic.isQueue() is true. That path takes refused first, using the queue-specific refused meaning. Then a failed read, which shows the first unread reason under a note that nothing of the queue is shown. Then the uncounted case. Then the declared depth. At zero or below, the title is "Nothing waiting". Otherwise it is "Nothing came back", with an explanation that consumers may hold messages unacknowledged, because the node's count includes them.

The text for one message is its own string. The plural uses %@ with the count formatted for the interface locale. Every new phrase needs a Portuguese row in the browser table, or it shows untranslated. The uncounted text already exists. The existing UI test that expects "Nothing retained" for a queue counted at zero should now expect "Nothing waiting". Tests could also pin the singular and plural wording and the refused and failed-read titles.